List boxes in the player always show only the string list stored in the project, in black on white. Script changes don't appear on screen, and neither do clicks that select rows. These include added rows, selection, scroll position, colours, and the number/time display settings. The list box should draw its live run-time state so projects behave as authored.

Today the paint state handed to the object painter carries offsets, highlight, grid cells and a replacement picture, but nothing about a list box. So DrawListBox can only walk o.stringList from the first row, drawing black text in a frame. I want the painter to see the list control the player keeps per object. I'll give ObjectPaintState a const pointer to it, forward-declared so this header needn't include the script header, and default it to null. Then a list box that has never been touched still falls back to the stored strings. The player's run state holds the control as an optional, made when first needed, and StateOf points at it only when it exists.

A pointer is better than copying rows into the paint state: lists can be long and painting happens often. The painter has to honour TopIndex, selection fill, the background and text colours masked to 24 bits, the numbering, and the right-aligned info column. A press also needs to select the row under the mouse, using the same row height and inside rectangle as drawing. Tests should check that the fallback matches the old rendering. They should also check that a scrolled, selected list draws from the top index.